Applying a delta reads it twice: once through the CBOR reader to check it and size the result, then again with a separate head-only decoding to copy bytes. The two decodings could disagree. Both passes should share one decoding, keeping the reader's unimplemented-byte diagnostic.

Today the first pass builds a PatchCheck. It pulls each item with cbor_reader_view via next_item, borrows strings from the delta, adds each length through add_output, and saturates the reported length to UINT64_MAX on overflow. Any unimplemented initial byte is reported there, by the reader. The second pass decodes heads on its own and copies ranges and literals into the result. Since that is a second decoder, the size the first pass sums and the bytes the second pass writes are only kept equal by hand. I want one walk that turns items into steps: a copy of an old range, a literal, or nothing. It would use cbor_head_decode, and both passes would call it.

I won't send both passes through the reader, because that would print every unimplemented byte twice. Instead the reader exports cbor_unimplemented_bytes, built from its own table so it cannot drift from it, plus cbor_print_unimplemented. The walk prints only when report_unimplemented is set, which is the first pass. The header comment has to be rewritten to say this. Tests should check that an unimplemented byte gives exactly one "Unimplemented CBOR code" line, and that a truncated item is refused at the right position. They should also check that an oversized total is refused before allocation, and that the result length equals the summed size, including for the single F6 "unchanged" delta.